Parsing a short JSON text into a container costs far more memory than the text needs. Every parse allocates the JSON library's default value pool, which starts with a 64 KiB block, even for a document of a few bytes. Parsing is frequent, so this overhead adds up. Each document's memory should be proportional to its size, and parse results and lifetimes must not change.

Today parseJson makes a bare shared rapidjson::Document and populates it through LimitedParse. A bare document relies on its own MemoryPoolAllocator, and that pool's first chunk is 64 KiB no matter how small the text is. I want to hand the document a pool whose first chunk fits the input. I'll size it at twice the text length plus a small slack of 256 bytes, and give it a modest parse stack of 256 bytes. Growth past that is left to the pool, so oversized or escape-heavy texts still work.

The pool has to outlive the document, so I'll keep both in one object, declaring the pool first so the document is destroyed before it. An aliasing shared_ptr can then point at the document while owning the whole object, which leaves everything downstream still taking a shared_ptr to a Document. I still need to check that nothing later adds values with a separate allocator or moves the document out, which would break the pairing. Tests should cover empty, tiny, large and malformed texts and confirm the results match what parsing gives now.